The vehicle history window's look-up by VIN, plate or truck number gets slow as the document tables grow. Every search reads every invoice, estimate and archived document, because it matches the text anywhere inside the blank-stripped, upper-cased column. I want the look-up to use an index where one can help. The results must not change. That means the same documents for short text, for text containing quotes, and after documents are edited, renumbered, deleted, rewritten under an old number or moved to the archive. I also want a test in the window suite that proves all of this.

Today vehicleDocumentsSql builds, for each source table, a condition of the form Upper(Replace(H.column, ' ', '')) Like a contains-pattern, joined with Or across the columns the user filled in. A pattern with a leading wildcard cannot be served by an ordinary b-tree index. So every table in Sources is scanned in full and the expression is computed for every row. That cost is the whole problem, and it grows with the shop's history.

The remedy I'm going with is a trigram index per document table. On SQLite this is an FTS5 table keyed by the document's rowid, with Vin, Plate and Truck columns holding the blank-stripped values and kept current by triggers. On PostgreSQL it is an expression trigram index, which the existing Like can use directly. I don't want to replace the Like with the index match. Instead the index only narrows the rows, through H.rowid In (Select rowid From the key table where it Matches), and the Like still decides which rows are returned. That way the index only needs to hold every row that could match, so case handling and any fuzziness in trigram matching can't change the answer. Schema creation, checking and upgrading must learn about these tables and triggers. Because an older database may not have them yet, the query checks sqlite_master and falls back to the plain scan when they are missing.

The edge cases drive the window test. A trigram match can say nothing about text shorter than three characters. So narrowing is used only when every text given has at least three characters, and "c1" or "3" must still find invoice 1 through the scan. A double quote inside a plate has to be doubled in the FTS5 phrase, or the match either errors or silently finds nothing; "o\"b" against O"BR 1 covers that. The VIN search "x99" against "1FTX 99" checks that blanks are stripped on both sides.

The triggers are where stale results would come from, so the test walks a document through every kind of write. First the plate is changed, so the old text must vanish and the new one appear. Then the invoice number is renumbered, which probably moves the rowid, since the schema test reads rowid back as the invoice number. Then it is deleted, and then a different document is written under the same number. After that, "z78" must not come back. Last, the document is archived the way the archive does it, by copying into InvoiceCash and deleting the live row. The look-up must then find it from the archive, with Kind reading "archived". After each search I check that no error dialog appeared, since a malformed Match expression would surface there.

Finally, for SQLite only, I want proof that the index is actually used. I'll run Explain Query Plan on the statement vehicleDocumentsSql builds for "q111", bind its values, and check that the plan names the VehicleKey_Invoice virtual table and contains no "SCAN H". That needs DataModule.h for DM->database(), plus QSqlQuery and QSqlError.

Separately, the schema test should pin down the upgrade path. The upgrade must fill the index from rows that existed before it, report each missing index, and rebuild an index whose trigger has been dropped, since writes may have been missed while the trigger was gone.